Every statement a client runs today costs several extra commands: a statement savepoint, its release, re-setting the statement time-out, and a check for changes, all parsed and planned afresh each time. Statements should carry far less of this overhead, especially before the transaction holds any work. A failing statement must still undo only itself.

Right now SessionTransaction::runStatement always sends a savepoint, a SET LOCAL statement_timeout, the statement, the release, and the has-changes query. Most of that is redundant. Before the transaction has changed anything or holds a client savepoint, a failure can end the whole transaction with nothing else lost, so the statement savepoint is unneeded there. The time-out only needs setting when it differs from the value already set in this transaction, so I keep the last one (0 before any) and reset it to nothing when the transaction ends. Once m_changed is true it stays true, so the change check can be skipped. The transaction's own fixed commands should also run as reusable named statements, which the connection now supports.

Named statements bring stale plans: a table changing shape makes the prepared statement fail. I split one attempt into its own function. It reports the failure and whether undoing it lost nothing else. When it lost nothing else, the plan was stale and the connection is still alive, runStatement retries once. m_open and m_timeoutMs must be set only on success. Tests should cover an unguarded first statement failing, a guarded one undoing only itself, an unchanged time-out not being resent, and a stale plan retried once.